The receive thread has no way to tell whether it is working through a backlog after a stall or keeping pace with the sender. The socket layer should report when the last socket read filled the whole receive buffer. It should stop reporting this once a read takes less or finds nothing, so callers can react to a backlog.

ReadExact serves bytes from m_rx between m_rxPos and m_rxEnd. When those run out, it reads from the socket and resets m_rxPos to 0 and m_rxEnd to the count returned. Buffered() already says whether bytes are pending, but not whether more was likely still queued behind them. A read that returns exactly kReceiveBufferBytes is the cheap signal for that. So I'll set a flag right where m_rxEnd is assigned: true on a full read, false otherwise. The flag has to hold while the buffered bytes are served, so it changes only on socket reads and not on every ReadExact. When the read finds nothing and we fall through to waiting, I clear it because we have caught up. ClearStop must reset it along with m_rxPos and m_rxEnd. A Backlogged() accessor and the member go in the header.

The test should queue more than kReceiveBufferBytes in the socket before the first read. It should check the flag is false beforehand, true after the first one-byte read, and still true after the rest of the buffer is consumed. It should be false after the final 100 bytes, which come from a shorter read. If the system's send buffer can't hold that much, the test should skip.